Every setting (display, scale, music, look, bob, needle, turn, cross, mouse and the keys) is spelled out separately in several places: reading the file, writing it, a new player's defaults, --set, the options screen's entries and what the screen keeps. These copies can drift apart, and adding one setting means editing all of them. The settings header also declares general kept-file reading and writing and the per-platform path and folder helpers, which are not about settings. Each setting should be described once, with everything else driven by that description. The file's format and the screen's behaviour should stay as they are.

Today the settings header holds the limits, the `DisplayChoice` and `Settings` structs, a `DEFAULT_DISPLAY` constant and the settings functions. It also holds the generic kept-file functions (`read_kept_file`, `write_kept_file`, `kept_file_beside`) and the per-platform `settings_path`, `make_folder_for` and `replace_file`, with `MAX_PATH_LENGTH`. Elsewhere each setting is handled by hand. The options screen has an `Entry` enum running `ENTRY_MUSIC` through `ENTRY_MOUSE`, then `ENTRY_FIRST_KEY` with one entry per action, then `ENTRY_SCALE`, `ENTRY_FULLSCREEN`, `ENTRY_BACK` and `ENTRY_RESET`. Its `copy_changes` compares nine fields one by one. File parsing, writing and defaults each repeat the same list in their own way.

The real problem is duplication. A setting's name, its range and step, its two words in the file, its words on screen, its default and its place on the screen all live in separate code. Nothing checks that they agree. A default outside its range, or a parse branch that writes the wrong field, would go unnoticed.

So I'll describe each setting once, as a `Setting` record in a constexpr table. A record holds the name, the screen title, the screen order, whether it is one of the window's choices, a kind, an `offsetof` into `Settings`, the initial value, a `SettingRange`, the file words, the shown words and how a number is shown. There are three kinds. A number is an int in a range and a multiple of its step. A choice is a bool with two words. The keys are one record that stands for a "key.ACTION" line and a screen entry per action. That last kind does not fit the offset model, so it keeps its own handling via `default_key_bindings`. Small constexpr helpers build number, choice and key records so the table reads compactly. I prefer a plain data table to per-setting classes or macros: it can be iterated anywhere, and a test can walk it.

The table stays in the file's order, which begins display, scale, music. The screen shows music first and the window's two last, so screen order has to be a separate field. Each setting needs its own order number. The `window` flag marks scale and fullscreen as shown only where `window_choices_offered` allows and kept by "Reset to defaults". A number can carry a word for 0: music shows "Off". Scale is shown as a window size, stepped no larger than the desktop. Turn and cross need a new player's value, so `USUAL_SPEED` joins the limits, and `DEFAULT_DISPLAY` goes because the table's initial values replace it. `setting_value` and `set_setting_value` hide the int-versus-bool access behind the offset. They rely on `Settings` staying a plain layout where `offsetof(Settings, display.fullscreen)` is valid, which I still need to check.

The kept-file and platform declarations move out to their own headers. The settings header includes them, so existing callers probably keep compiling. `<cstdio>` leaves this header because `FILE` no longer appears in it. The options screen's entries become a pair of table index and action, with `BACK` and `RESET` after the settings, and `copy_changes` becomes a loop over the table plus a per-key comparison. The `write_settings` comment should now say it writes in the table's order after the header line.

A test should walk the table and, for every number or choice, feed `apply_setting` a value other than the default: the other word, or the default moved one step within range. It should then check that this setting's value changed and no other's did. Two records sharing an offset, or a default that cannot be read back, would fail this check. The test should also check that every screen order is distinct.